The file-descriptor wrapper and the other local helpers (the credential store, the key-file handling) sit under a "standin" namespace and include directory. That name no longer fits code that is really the local implementation. Move them to a "local" home so the naming says what the code is. Every user, this terminal test included, should build against the new location.

This terminal test opens a pseudo-terminal pair with openpty in SetUp and keeps both ends in members of type standin::UniqueFd. It pulls that type from "standin/unique_fd.h". The helpers are moving to the bio::local namespace and a "local/" include directory. That move is happening across the project: the credential store header and source, the TPM agent code and verify_user all switch from the standin spelling to the local one. Once unique_fd.h leaves standin/, this test stops compiling unless it follows. I could leave a forwarding header or a namespace alias behind, but that keeps the old name alive, and the point of the rename is to retire it.

The test itself needs only three edits: the include, the two assignments in SetUp, and the member declarations. It still includes "standin/user_verification.h", so I need to check whether that header stays in standin/ on purpose or moves later. No new test is needed. The existing TerminalTest cases, such as OnlyYesGoesAhead, should still build and pass with the same behaviour.